When the Home Page editor saves, it overwrites qzhome.dat without checking for other writers. If another program changes that file after the editor has loaded it, the editor's Save wipes out that change without warning. Save should notice that the settings file changed on disk since the editor last read or wrote it, and ask before replacing it. If the user keeps the other program's version, nothing is written, and a closing window stays open.

Today Form_Load reads qzhome.dat through LoadSettingsOrReport. The mnuFileSave branch of mnuFile_Click then calls SaveSettings and GeneratePage without checking anything. closeEvent decides whether the save worked by setting a local flag inside the RunCommand lambda after mnuFile_Click returns. So only an exception keeps the window open. I plan to give frmMain a SettingsGuard member. In Form_Load it remembers the file's state before the read, so that a change made while the file is being read still counts as a change when Save asks about it. Save asks MayReplace(this) first and stops if the user declines. After writing, it remembers the file again, so the editor's own write does not later look like a foreign change.

A plain "no" from the guard is a quiet break, not a throw, so the lambda's local flag no longer tells the truth. I am replacing it with a member, m_saved. Save clears it at the start and sets it only after both SaveSettings and GeneratePage have run, and closeEvent reads it. A throw from either write also leaves it false, so the window stays open in every failed case. Tests should cover four cases: a change from another program followed by Save, which must ask; a refusal, which must leave the file untouched and keep the window open on close; the editor's own two saves in a row, which must not ask; and a file that was never changed, which must save silently.